The benchmark programs' source doesn't follow the project's formatting style. Continuation arguments are aligned under the opening parenthesis, and binary operators trail at line ends. The code should be laid out the way the project's formatter now wants, so that formatting checks and future diffs stay clean.

The measurement program's closing block prints its figures with printFigure. Two calls don't fit on one line. Today the first has its units argument wrapped onto a line aligned under the opening parenthesis. The DrawAxes call puts its computed difference, the median of firstCloses minus the median of laterCloses scaled by 1e3, on an aligned continuation line. The companion start-up benchmark has the same aligned style, and there an assignment breaks after the equals sign. The cause is the layout rules, not the logic: the formatter probably now prefers a fixed continuation indent over alignment and puts a break before a binary operator.

I'm only re-indenting and moving line breaks. Where all arguments fit on one continuation line, they go on a line opened right after the parenthesis, with a fixed indent. The printed text, units and goal strings stay the same, and so does the arithmetic. So there's no behaviour to test. The check is simply that running the formatter again leaves both files unchanged, and that the output matches the output from before.